When the main frame itself holds keyboard focus, printing a report that has no title of its own falls back to no title. The report should then take the title of the active MDI child window, using only the part before " - ", so a user printing from 调职管理 gets "调职管理" and not a blank.

Today printingWindowTitle starts from the focus widget, or the active window if nothing has focus, and walks up the parent chain. It returns the cleaned title of the first QMdiSubWindow or top-level window it meets. If it meets a QMainWindow first, it returns an empty string. When focus sits in the frame or one of its own widgets and not inside a child, the walk reaches the QMainWindow and gives up, even though there is an active child window whose title would name the report. The fix is to look at the frame's QMdiArea in that case and, if it has an activeSubWindow, use that window's title. Otherwise the result stays empty. I'll pull the title cleanup (section before " - ", remove "[*]", trim) into a small lambda so both paths clean the title the same way.

The test builds a QMainWindow with a QMdiArea and one child titled "调职管理 - 2026年". It activates the frame and the subwindow, prints group 3 with no title, and expects the offered list to be exactly "调职管理".